The same byte tests are written out separately in several places. The test for white space at the ends of typed text exists twice as a private helper, and the test for a C0 control or DEL is spelled inline in two more. Each copy can drift from the others. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now this file keeps a private `IsBlank` in its anonymous namespace, and `SanitizeFileName` uses it to trim the repaired name. The settings code has its own identical `IsBlank` for `TidyTypedFolder`. `CheckFolderSetting` and `CleanSeparator` each test for a byte below 0x20 or equal to 0x7F inline. If any copy gets edited, folder paths, separators and file names would be trimmed or rejected differently. I'll move the blank test out of the anonymous namespace as `IsBlankByte`, next to `IsReservedFileNameChar`. I'll also add `IsControlByte` there, declare both in the naming header with a comment, and have the other callers include that header. The names carry "Byte" because they look at single bytes, not code points. The C1 controls and the separators listed near the top of this file are a separate, wider matter and stay with the existing code-point checks.

The bodies are copied exactly: the same six blank characters, and the control test casts to unsigned char before comparing, so high UTF-8 bytes never count as controls. Because the new functions are declared in the header and defined outside the anonymous namespace, they get external linkage, and I need to check that no other translation unit already defines a function with the same name. `CheckFolderSetting` can then pass `IsControlByte` straight to `std::any_of`, and that file probably needs `<algorithm>`. Tests should check that tab, form feed and vertical tab count as blank while 0x80 and above do not. They should check that 0x1F and 0x7F count as controls while 0x20 does not. The existing folder, separator and file-name tests should give the same results as before.